When a page command (Status, Coins, Test, Channels or Tuning) is still in its exchange with the device and the user closes the main dialog, the command finishing during the close switches the window's controls back on. That restyles and repaints the whole window just as it goes away, and its thread can then go without running its events for more than 100 ms. The close should leave the controls as it left them, whenever the command ends. The test that checks cancelling during each page command is currently disabled, so it should run again, at least the part that is not timing-sensitive.

Today the test DISABLED_CancelDuringAPageCommandClosesWithoutTheWindowWaiting walks through five cases. Each one slows a header down, starts a page's command, and waits until the slave has seen that request. It then calls RequestClose and uses a UiHeartbeat to check that the window's thread never goes longer than 100 ms plus the scheduler delay without its events while the workers are stopped and joined. The test is disabled because on a loaded machine that gap reaches about a quarter of a second. Its comment says the cause was not found and that the close itself and the release order hold.

The cause is in SetCommandBusy. When the command in flight ends after the close has started, SetCommandBusy still runs EnableCommandButtons(buttonsWanted_) and re-enables every page's buttons. Enabling the pages restyles and repaints the whole window, and that happens exactly while it is being torn down. The fix is an early return in SetCommandBusy when closing_ is set, so the controls stay as the close left them. I prefer this to deferring or batching the repaint. A window that is going away has no reason to become interactive again, and guarding the single place that turns things back on covers every page. Adding a check to each page's completion path would not.

That leaves a timing question I cannot settle fully. Even with the repaint gone, pinned to two cores on a loaded machine the window's thread still sometimes misses its 10 ms timer by up to about 200 ms. It does so while it is runnable and painting, not while it waits, and the scheduler can delay a thread that only sleeps by up to 100 ms. The heartbeat assertion would therefore stay flaky for reasons this fix does not reach. So I split the body into a helper, CancelDuringEachPageCommand(bool timed). An enabled test runs it untimed, and a DISABLED_ test runs it timed and keeps the heartbeat bound. The behavioural part can then run on every build.

The untimed check needs a real assertion so that it pins down this fix. After the command has given the device back, which the test detects by waiting until the window is gone or CommandRunning() is false, the page's enabled state must equal its state just before the close. The Write button must be disabled. I record that state right after the command is seen at the slave, because it is not the same for every case. A normal page command disables the pages, but the Tuning teach polls under the lock and leaves its page enabled. Expecting the pages to be disabled everywhere would therefore be wrong. So each Case gains a PageSlot field to say which page to look at.

There is one edge case. The window can be deleted before the command finishes, so every access goes through the QPointer and the checks are skipped once it is null. The final wait for deletion, and the restoring of holdTeach for Tuning, stay as they are.

I should still look at the other callers of SetCommandBusy and at where closing_ is set. closing_ must be true before the workers are joined, or the guard comes too late. I also need to be sure no other path re-enables buttons during the close.